The test helpers only know the Jet 3/Jet 4 sample corpus (*.mdb). There is no way to point the tests at a folder of Access 2007+ samples (*.accdb), whether through an environment variable (MENDORA_CORPUS_ACE) or through a default location set at build time. The value comparison also doesn't understand the types those files carry. Binary columns, 64-bit integers (bigint) and extended date/time values would all be compared as raw text and fail. The tests need to find and list the .accdb samples the way they do the .mdb ones, and compare those values correctly, so that reading and recovery of Access 2007+ files can be checked against the corpus.

Today CorpusDir reads MENDORA_CORPUS and falls back to MENDORA_DEFAULT_CORPUS. It returns nothing when the path is empty or not a directory. CorpusFiles lists every ".mdb" in that directory, sorted. HostileDir has a similar shape of its own. SameValue switches on the corpus's type name. It handles booleans, "ole" by length and digest through BinarySummary, float and double by value, and the integer-like types through CanonicalDecimal. A "datetime" value matches when its first 19 characters equal the ISO form of the rendered value. Anything else falls through to plain string equality.

For the Access 2007+ corpus I want a second directory with the same lookup rules: variable MENDORA_CORPUS_ACE, default macro MENDORA_DEFAULT_CORPUS_ACE with an empty fallback when the build doesn't define it, and file extension ".accdb". I could copy CorpusDir and CorpusFiles, but that repeats the logic. Instead I pull out two helpers in the anonymous namespace. DirFrom takes the variable name and the fallback. FilesIn takes the optional directory and the extension. CorpusDir, CorpusFiles, AceCorpusDir and AceCorpusFiles then become one-liners, and the public functions keep their names and behaviour. I'll leave HostileDir alone, since it has its own handling I don't want to disturb. Moving the namespace's closing brace puts the new helpers inside it, while CorpusDir stays outside, which it has to because the header declares it.

Then the types. The .accdb expectations name raw binary columns "binary". Those are summarised the same way as OLE objects, so "binary" joins "ole". "bigint" is an integer, so it joins the CanonicalDecimal group. Extended date/time is the awkward one. The corpus writes "YYYY.MM.DD HH:MM:SS.fffffffff" with nine fractional digits. The reader renders "MM/DD/YYYY HH:MM:SS.fffffff" with seven, because seven is all a value holds. So I convert the expected form into the reader's form, not the other way round, and then compare the strings exactly.

The conversion only applies when the text is exactly 29 characters long and its last two digits are "00". Otherwise I return the text unchanged, so it won't match the rendered value, and a failure shows up instead of a silent truncation. That matters because nonzero trailing digits would mean the reader lost precision it shouldn't have. A null on either side is still handled before the type dispatch, as it is now. Null values and ".accdb" files with no extended dates are unaffected.

The header needs declarations for AceCorpusDir and AceCorpusFiles, and the SameValue comment should mention the extended date/time form. The build should probably define MENDORA_DEFAULT_CORPUS_ACE to the shared samples folder beside the repository. The damaged-files test can use AceCorpusFiles to add .accdb samples. Its page-size guess has to treat any version byte of 1 or more as 4096-byte pages, because Access 2007+ files would otherwise be cut into 2048-byte pages.

A test should pin down that an extended date ending in "00" maps onto the reader's rendering. It should also check that one with nonzero trailing digits, or of the wrong length, does not match. Further cases: "bigint" values compare by value despite formatting differences, and "binary" compares by digest. When MENDORA_CORPUS_ACE is unset and no default exists, AceCorpusFiles should return an empty list, so the Ace tests skip rather than fail.